Today a conversion always reads every page of each document, so there is no way to turn just part of a book into audio, such as pages 10–50. The command line should accept a --pages choice like 10-50 or 1-3,7,20-, and that choice should reach the conversion. When it is not given, every page is still read.

The Session holds the user's choices (documents, output, voices, volume, rate, store, text). newConversionRun passes them to ConversionRun as one ConversionInputs bundle, along with the host, engine, progress, state, stop, temp folder and jobs. There is nowhere to keep a page selection, so even a parsed --pages value has no path to the run. I am adding a PageRanges member to Session, default-constructed to mean every page, and passing it as a new last field of the inputs. ConversionInputs gains a const PageRanges& field, so its brace initialiser in newConversionRun has to list pages in the same position. Because the field is a reference, the Session has to outlive the run, just as it does for the other members already bound by reference.

The command-line entry parses the text and writes the parsed value into session.pages. A malformed value should stop with a usage error before any session is set up. Keeping the default as every page means the GUI and other callers behave as before without touching them. Tests should pin down three things. An untouched session converts all pages. A parsed range reaches the run unchanged. A bad --pages string is rejected with the usage error instead of falling back to all pages. The open end in "20-", which means page 20 to the last page, probably needs its own case in the parser tests.